Installation must never leave a package file pointing outside the package. When an entry such as data/same.bin in the package is a symbolic link to a file elsewhere, and that file already holds exactly the content the target wants, the installer can treat the entry as up to date and keep the link. The package then relies on a file it does not own. The wanted outcome is that every installed entry is a real file with the target content. Files outside the package, including the one the link pointed to, must stay untouched.

The existing symbolic-link test covers two setups. In one, the whole data folder is a link to an outside folder. In the other, data/a.bin alone is a link to an outside file. In both, the outside files hold the installed, outdated content. Because the content differs from the target, the installer has to rewrite the entry, so the test only shows that rewriting and removing do not go through the link. It never covers an entry whose content already matches. Probably the up-to-date check reads through the link, sees matching content and keeps the entry, link included. That matters most for a file made of one chunk, where a match on the whole file settles it at once.

I want the up-to-date check to refuse a link the same way the write path does, so a link counts as a file to replace and never as a file already installed. Accepting the link because its content is right is the easy route, but then the package depends on a file outside it that can change or vanish at any time. The installer code that decides whether to keep a file still needs a look, to see where it follows links.

In the test, the target gets a second file, data/same.bin, made of one chunk. Its outside copy already holds the target content. In the per-file case it also gets a link from inside the package. The checks then require that outside/same.bin is unchanged and that data is a real folder, not a link. Both data/a.bin and data/same.bin must be non-link files with the target content. In the folder-link case the same checks show that files reached only through a linked folder are not counted as installed either.

The hostile-names test builds data/a.bin from pieces(1, 3), so three chunks. That test depends on a.bin being kept as it is. I make it a single chunk, which matches whole, so the file is still kept once a single-chunk match settles the check. That test's intent stays the same.